When a getter that makes a fresh object at every call (a snapshot, a copy of a capture) runs again, the earlier object is freed unless a language binding still refers to it. A native C++ caller's pointer therefore dangles as soon as anyone calls the getter again, and nothing warns it. Earlier objects that a native caller may still hold should stay alive until Clear or the owner's end. Objects a binding took and has let go of should still be released on the next call, so a binding's polling loop keeps memory bounded.

Today `HandedOutObjects::Replace` asks each earlier object and the one being replaced `IsReferencedByBinding()`. That is true only when a back reference is set and has referrers. Everything else goes into `released`, and `TakeUnreferenced` partitions `earlier_` the same way. An object that no binding ever took has no back reference, so it counts as unreferenced and dies at the very next `Replace`. The header comment even says a C++ caller's pointer stays valid only until the next call. The flaw is that the predicate lumps together two different cases: "nobody can reach this any more", and "we cannot tell who holds this". Only the first is grounds to free.

I want a predicate that is true only when we positively know the object is unreachable: the binding took it, so a back reference was set, and it no longer has referrers. I'll replace `IsReferencedByBinding` in `WithBackReference` with `IsLetGoByBinding`, which returns `backReference && !backReference->HasReferrers()`, and rewrite its doc comment. Negating the old predicate at the call sites would be wrong, because it would still free native objects. Keeping both predicates invites misuse. Any other callers of the old name need a look, since their meaning flips.

In `HandedOutObjects`, `Replace` releases the replaced current object only if it is let go. Otherwise it unregisters it from the owner and parks it in `earlier_` as before. `TakeLetGo` keeps the not-let-go objects at the front with `stable_partition` and moves the rest out. The trade-off I accept is that a native caller polling the getter accumulates objects until `Clear` or the owner's destruction. That is the price of never freeing under a caller we cannot observe, and the header comment must now say so. One edge case: if the back-reference object itself has died, `backReference_.get()` probably yields null. The object then reads as not let go and is kept until `Clear`. That errs toward keeping, but I should check how `get()` behaves then. Release still happens only at the next `Replace`, never immediately when the binding lets go, and `Clear` still frees everything.

The test needs rewriting so it pins down each case. A native object `a` survives several later calls and stays readable. A binding-held `b` survives while referred. A binding-taken-then-released `c` is freed on the following make, with its `objectDestroyed` flag set. After `b` is let go, it survives until the next make and then dies. Only the newest object is ever the owner's metadata child. `Clear` frees all of them and leaves no children.